The marker that ends a result page's list, "\r\n<div id=\"page\">", is spelled out separately in the page renderer, the service probe, test helpers, the fixture server and the fuzz seed writer. If one copy drifts, the probe stops recognising the service. It should be defined once. The renderer's header should also stop exposing helpers only the renderer uses.

Today the renderer writes the marker as a literal, including in the no-matches branch. The probe keeps its own kPageMarker, and tests, the fixture's resultPage and the seed writer each repeat the string. The probe's judge treats any reply containing it as the postcode service, so every copy must match byte for byte. I'll put one constexpr std::string_view beside kPlacesPerPage in this header and have the others include it. A string_view fits every use: find accepts it, it can be wrapped in std::string for concatenation, and the test's kPager can be built from it. I still need to check that gbkFromUtf8 accepts it in the seed writer.

clampPage and escapeHtml have no callers outside the renderer's source, so they move into its anonymous namespace and leave the header. I should confirm no test calls them directly. The empty-result page must keep the same bytes, "</p>" then the marker then "</div>". A test should check that a page without matches still contains the marker and that the probe still recognises it.